Direction key bits and cell-mask bits are written out as bare numbers in several places: the player movement header, the collision probes and the timed prompt each keep their own copies of the up/down key masks, the "stand" bit and the pit mask. These copies can drift apart without anyone noticing. Each meaning should be defined once, in one shared place, and every user should read that one definition.

Right now this header declares its own kUpKeys (0x102), kDownKeys (0x4004), kAnyDirectionKeys (0x551E), kStandBit (16) and kPitMask (0x2020). The collision code has a second private kStandBit and compares against a literal 0x2020. The prompt code keeps its own kUpKeys and kDownKeys. Movement code also uses CObject::kLeft and similar names, while collidesInDirection tests raw 0x408 and 0x1010. They all mean the same bits under different spellings. So I am moving the direction bits into a framework directions header and the cell bits into a cell_masks header, and including both here. The local copies can then go. The shared names the callers need are kDirLeft, kDirRight, kDirUp, kDirDown, kDirVertical, kFootprintBit and kPitMask. The other choice was to export this header's constants to the other files. That would make collision and prompt code depend on player movement, which is the wrong direction.

The playMode() declaration goes too, along with its one-line definition. Its users probably read the play mode through the frame-state support header now, and every caller still needs a look. kAnyDirectionKeys needs a shared equivalent with the same 0x551E value before any user switches over. The key-specific masks stay as they are: kDirectionKeys, kFireKeys, the jump keys and the item keys. A test should pin down that the shared values match the old ones: up or down equals 0x102|0x4004, the footprint bit is 16 and the pit mask is 0x2020. Otherwise movement and prompt behaviour would change without any warning.